When a settings file is set aside because it is invalid, it is renamed to a dated ".invalid-" name, with a numbered suffix if that name is already used. If every one of those names for the current second is already taken, the file is still renamed over the last of them, silently destroying a copy that was kept earlier. Setting a file aside should never overwrite an earlier copy. When no free name remains, the file should stay where it is and the caller should get an error.

In SetFileAside, after the symlink case is handed to CopyAside, a loop runs n from 1 to 99. It builds AsideName(path, stamp, n) and stops at the first name that lstat cannot find. The candidate is assigned to aside before the check. So if all 99 names exist, the loop simply ends with aside still holding the last name tried. The rename then moves the file onto an existing copy. Nothing separates "found a free name" from "ran out of names".

I'll make aside stay empty until a candidate is actually free, and let the loop end once it is set. If it is still empty afterwards, every name is taken. In that case I set the error to qt_error_string(EEXIST) and return an empty string before any rename. Returning early leaves the file in place. The caller already receives an empty result with an error when rename fails, so this reports the same way and probably needs no change at the call sites. Raising the limit instead would only make the problem rarer, not remove it.

The test has to take every name the call could choose. The stamp is the current second, and the call may cross into the next second, so I fill both seconds. For each I write the plain ".invalid-" stamp name, which I take to be what AsideName gives for n = 1, plus the suffixed names 2 through 99, all containing "kept". The test then checks that SetFileAside returns empty and sets an error. It also checks that the original file still reads "new" and that every kept copy still reads "kept".